Drive and clip, tone and crush run at the host's sample rate, so hard drive settings alias audibly. I want to be able to oversample that part of the chain, with 1x, 2x, 4x, 8x and 16x choices. Playback and offline bounces should each get their own factor, and the offline one should be able to simply follow the live one. The settings should be saved with the project, and changing them should mark the project as changed. The latency the host sees must not shift when a bounce starts. The offline render tool and the benchmarks should be able to set the factor too.

Right now processBlock computes each chunk's factors and then calls driveAndClip, tone and crush in that order at the base rate. After that come noise, the wobble delay, output gain, mix and peak metering. The nonlinear stages never see a higher rate, and that is where the aliasing comes from. Only those three stages need oversampling. Noise, wobble and mix add nothing that folds back, so the wrapped section ends at crush. The wrapped section needs its own tone filters at the higher rate, so updateFilterCoefficients has to pass the bass, mid and treble gains to it. prepareToPlay has to prepare it for the sample rate.

The factors are not host parameters. They are a setup choice, not something to automate. That means they live in the processor and ride along in the state XML as a child element. setStateInformation strips that element before building the parameter tree, and readStateXml rejects blobs whose oversampling element is malformed. Restoring state must not report a project change, but a change from the user must. So there is one internal apply path with a notifyHost flag. Live and offline are packed into one atomic int, live in the low byte and offline in the next. That way the audio thread never sees half of a pair, which two separate atomics could allow. sameAsLive is stored as 0. Values that are not factors are ignored.

Latency is the tricky part. A host reads latency before it switches to offline. If I reported only the active factor's latency, a bounce would be misaligned. So the reported latency is always the larger of the two factors' latencies. When the active factor has less latency, padLatency delays the output by the difference, so it still lines up. Tests should cover: the state round-trip of both factors, sameAsLive resolving to the live factor, the reported latency staying the same when offline rendering begins, the 1x path matching the old output, and that factors outside 1, 2, 4, 8 and 16 are ignored.